A filter with very deep nesting, such as thousands of brackets or a long run of NOT, can exhaust the stack of the filter compiler and crash the program. It should be refused with a clear Italian error that names the limit and quotes the filter, shortened. Nesting within the limit must still work. Separately, LIKE gives wrong results when a stored value holds a NUL character: the match stops at the NUL. A NUL should count as an ordinary character.

The compiler handles brackets and NOT by recursion: parseNot calls itself for each NOT, and the primary parser recurses into a bracketed group. Nothing bounds the depth, so a text of two hundred thousand brackets or NOTs recurses until the stack gives out. I want a depth count on the compiler, raised on entry to a NOT or a bracket group and lowered on exit, and a StoreError once it passes kMaxFilterNesting. A guard object whose destructor lowers the count keeps it right when an inner parse throws. The message starts "Filtro troppo annidato: più di 32 livelli" and quotes the filter cut to 80 characters plus "...", so a huge input does not become a huge message. Rewriting the parser to be iterative would avoid the crash, but a fixed cap is simpler and no real filter comes close to it.

The tests should show the boundary from both sides. Brackets at kMaxFilterNesting - 1 and NOTs at kMaxFilterNesting still compile. I need to check why brackets pass only one below the limit, as some other path probably adds a level. Fifteen "NOT (" pairs, 30 levels, must still compile and negate an odd number of times. Brackets alone, NOTs alone and the mixed form at extreme depth must each be refused with a short message.

For LIKE, likeFunction builds the pattern and the text with QString::fromUtf8 on the engine's text pointer and no length, so it stops at the first NUL. I will pass the length from sqlite3_value_bytes. A stored "Ros\0si" should then match '*si', fail 'Ros', and match 'ros?si' with the NUL as the single wildcard character.